Spider, Forty Thieves, Agnes, Canfield and Klondike each copy the same loop for picking up cards from a tableau column and redrawing it afterward. I want that pickup done in one shared place, so that a fix to it reaches every game and the five copies cannot drift apart.

In SpiderGame::LiftCards there is a loop over kColumns. It calls LiftFanned with the column's place, cards, count, face-down count, ColumnX(column), kColumnY and kColumnStep. A negative result means the drag missed that column, so the loop goes on to the next one. A positive result redraws the column through DrawColumnArea and runs CheckGameOver. Either a hit or a zero result ends the loop. The other games repeat this loop almost unchanged. Canfield has no face-down cards and passes 0. Forty Thieves' x position also depends on the number of columns in play.

I am putting the loop into a template helper in the shared base class, next to LiftFanned. It takes the piles, the counts, a face-down pointer (nullptr meaning no face-down cards), and a callable for x. Spider passes ColumnX and faceDownCount.data(). A callable handles Forty Thieves' extra argument with a lambda, which a plain stride or member pointer would not. The helper redraws through DrawPlace(firstPlace + i) instead of DrawColumnArea. I still need to check that DrawPlace redraws the same area for the column places. The helper returns a bool, but Spider has nothing after it, so Spider can ignore it. A test should show that lifting from a middle column or a face-down boundary still redraws that column and checks for game over, and that a miss changes nothing.